Every frame, the processor copies both channels' capture into its own buffers, appends two zeros, and works on that copy. In "Live" the capture already sits in the engine's own screen buffers and stays there until the next capture, so this copy is wasted work on every frame. I want the processor to read such a capture where it lies, and to copy only when the capture will not stay or when Hi-Res has to resample it. Readouts, measurements, traces and what Autoset sees must not change, and the benchmark should show the saving.

Today `Process` sizes `ScopeSignal[ch]` (an owning `TFloatArray`) to L + 2. It copies the L capture samples into it and zeroes the last two. Everything downstream reads that copy: `EstimateFrequency`, `MeasureCapture`, the trace input, the Hi-Res `Oversample` (which overwrites the trigger channel's copy in place), and the final `MeasureInto` over `last`. `last` is L + 1, because the level stretch runs up to the two zeros. The transform alone reads the capture directly.

The copy exists for two reasons. `ScopeSignal` outlives the call, since Autoset reads it later. And the caller's buffers may be scratch that gets overwritten before then, as in the benchmark, which refills `a` and `b` every iteration. When the caller promises the capture stays until the next one, neither reason holds, unless Hi-Res is on and needs a writable buffer it can resize. So I add an input that says whether the capture stays. I only skip the copy when that is set and Hi-Res is off.

To make that possible, `ScopeSignal` has to stop owning storage and become a `std::span<const float>`. The owning buffers move to a private `copy_`. The internal readers get a per-channel `const TFloatArray*` (`work`) that points either at the capture or at the copy. That keeps `EstimateFrequency`, `MeasureCapture` and the trace input on their existing types. I rejected the alternatives the code suggests. Pointing at the capture unconditionally breaks scratch callers. Swapping vectors with the caller takes over storage the caller still owns.

The in-place case has no trailing zeros, so I cannot call `MeasureInto` with L + 1 on the capture. I call the level routine (`MeasureLevels`) over exactly L samples instead. I still need to confirm that its RMS, peak and crest match what `MeasureInto` gives over L + 1 when the extra samples are zeros. If they differ, Live and the copied path would disagree. The copied path keeps `MeasureInto` with `int(L + 1)`. The span is another trap: it dangles whenever `copy_` reallocates. So I re-point `ScopeSignal` after the resize and after `Oversample`. I also re-point it in the catch, because a failed resample may leave the copy resized or partly written. The comment there should say that the view follows the copy.

Other code has to follow. Autoset takes `ScopeSignal` as a span and already clamps to `shownCaptureLength_`, so the view's length doesn't matter to it: L in place, L + 2 in the copy, or the resampled length in Hi-Res. Any other reader that held a `TFloatArray&` still needs a look. The Live path has to set the new input, and the capture-cycle tick must not set it. The benchmark gets a fourth pass that sets it and records thread CPU separately. It also gets a whole-engine run through `ProcessLiveScreen`, so the saving can be compared with the copying tick.

A test should feed the same capture through both modes and require identical frequency readouts, measurements, level readouts and traces. It should also check that the flag is ignored when Hi-Res is on, where `copy_` is still used and `ScopeSignal` shows the resampled trace. In place, `ScopeSignal` should cover exactly L samples of the caller's buffer; when copied, it should cover the L + 2 copy. A Hi-Res resample failure should leave `ScopeSignal` valid.